When the polynomial text is rejected, the user gets only the generic entry message and no hint of what was wrong with it. When the text is accepted, the status line updates only if something was ignored. It should say what caused a rejection and always reflect the current parse.

Right now `run()` calls `readPolynomial` with the text, degree, coefficients and an `ignored` string. On failure it returns `fail(entryMessage)` and says nothing about the cause. On success it sets the status line only when `ignored` is non-empty, so an earlier message can linger after a clean entry. I want `readPolynomial` to report, through an extra out-parameter, why it refused the text. `run()` then puts that on the status line before failing, and keeps `entryMessage` as the main complaint. I'm also making the success path always call `statusText(ignored, coefficients, "")`, which clears stale text. That relies on `statusText` giving something sensible when `ignored` is empty, and I still need to check that.

`readPolynomial`'s signature and every caller have to change too. When no cause can be named, `problem` stays empty, and setting an empty status just clears it, which is fine. Tests should check that a malformed entry yields a non-empty problem from `readPolynomial`. They should also check that a clean parse after a bad one leaves no leftover status text.